The rows of the data table in the meter-state simulation test do not match the layout the rest of the project now uses. Each row is written on one long line with its model, action and expected label. Nearby test and view files are being brought into a uniform, formatter-consistent style, and this table should follow. The goal is a consistent look across the source tree and cleaner diffs later. The test cases themselves must not change: the same rows, names, models, actions and expected label strings.

The data function of MeterStateSimTest builds its table with QTest::newRow. Each row feeds an int model, a QString action such as "freq 1" or "source 2", and a QString label whose text is the objectName, an equals sign and the text expected on the next frame. Today every row sits on one line. Some of them, like the ZT41 250 kHz row and the ZT41 source 1.6 k row, carry Cyrillic unit suffixes. The project is being reformatted as a whole, and the other test files and the front panel view are getting the same treatment. This file should end up matching them.

I'll break each row after the action value and put the expected label on its own continuation line. The `<<` aligns under the stream that follows the row name, which is where the formatter puts it. I considered leaving short rows like "parallel" and "primary R" on one line, but I split every row the same way. That keeps the eight rows looking alike and lets the labels be scanned as a column. Only whitespace changes. The row names, the model indices 0, 1 and 2, the action strings and the label strings, including "Вскз" and "кОм", must come through byte for byte.

No code changes, so no new test is needed. The check is that controlsReachTheMeter still fetches the same columns and every row still passes with the same names. I also want the file's encoding left alone so the Cyrillic literals still compare equal.